The stabiliser search ranks the networks that reach the stability aim by their gain at the design frequency. Where K < 1 still holds there, that gain is the MSG, and any resistor in series with or across a port leaves the MSG unchanged. So many networks tie on gain. The top row then depends on the order in which the candidates happen to come, and it can be a pair of resistors or a weaker margin when a single resistor with a higher least mu or mu' gives the same gain.

Ties should be broken in a fixed way: first the fewest resistors, then the highest least mu or mu'. The brute-force test should confirm this on cases where the MSG is what counts.

The brute-force test walks all 38121 networks. For each one it takes the least mu or mu' over the band. If that beats the margin, it records the maxGainDb of the stabilised design and keeps the best gain. The search test then checks three things: the top row reaches the aim, its gain matches the brute-force best within 2e-4 dB, and the rows reach the aim and fall in gain. Nothing checks which row wins a tie, because exact gain ties were not expected. Under MSG they are common. MSG is |S21|/|S12|, which equals |Y21|/|Y12|, and a port resistor changes neither.

The search itself is to gain a tie-break. Within each form, candidates within 1e-4 dB of the first one that reaches the aim are compared, and the one with the highest least mu or mu' is kept. The final ranking is to order equal gains by rising resistor count, then by falling least value. The test has to describe the same optimum independently. In bruteForce I will collect every reaching network with its gain, its least value and its part count. From those within 1e-4 of the best gain I take the smallest part count, and among that count the highest least value becomes leastAtBestGain. I use the same 1e-4 dB tolerance the search uses. An exact-equality check would break on rounding, and a looser one would merge gains that the table really does tell apart.

In TheBestRowIsTheBestOfTheWholeSearchSpace, the top row's least value must match leastAtBestGain within 1e-4. I also want the test to pin the MAG/MSG flag. top.figures.gain.stable should be true exactly when mu at the design frequency of the stabilised device is above 1. The row-order check changes too. Gain may only fall, with a 1e-4 allowance, because tied gains no longer come in strict order. Where two neighbouring rows tie, the resistor count must not fall. Where the count is also equal, the least value must not rise.

The existing cases mostly put the design frequency inside the band. There K ends up above 1 and gain is MAG, so ties are rare and the new checks would say little. I am adding NPN.DAT with the band running 1000 to 2000 and the design at 200. That design sits below the band, where K < 1 can remain and MSG decides. I am also adding NPN5MA.ts over its own band at 1.05, so a second bipolar data set gets the brute-force treatment. The comment on the case list should say that the bipolar's gain is counted below its band.

One edge case worries me. A pair whose second resistor does nothing would tie a single resistor on gain and might show a higher least value. Preferring the fewest resistors first keeps the single resistor ahead. That matches the search's dropPairsNoBetterThanTheirResistors, which now takes a "better" comparison rather than a score. Seeding fewest with 2 is enough because no network has more than two parts. If nothing reaches the aim, leastAtBestGain stays at -INFINITY. It is only checked in the Reached branch, so that is fine.

Elsewhere, the header comment of the search should describe the tie rule. The table also needs a fix: a gain cost that rounds to zero would print as "-0.00" against tied rows and should print as zero. Both are probably in hand alongside this test work, though I will run the whole case list to confirm the new fixtures reach the aim.